The command-line tool keeps no record of its panel exchanges. A user cannot look back at which reads and writes were run, on which port, or how they ended. Reads, writes and `diff --port` should be kept in a journal that can be listed later. A `--no-journal` option should let a user skip that record.

In this file, `ParseDescribeArgs` handles the options for `diff` and `report`. `CmdDiff` calls `ReadPanel(a.port, cfgA, textsA, version)` when it is given a port instead of a second file. That shared `ReadPanel` is where the read exchange runs. It is also where I mean to hand the finished exchange to `KeepInJournal`, so `ReadPanel` gains a `keepJournal` parameter. The alternative is to journal inside `RunExchange`, but then nothing could opt out per command, and `read`, `write` and `diff` would all have to agree on how opting out works.

Here I add a `journal` field to `DescribeArgs` that defaults to true. `--no-journal` turns it off, and only when `!isReport`, since `report` never touches a port. It has no value, so it does not consume the next argument. `CmdDiff` then passes `a.journal` through. A test should check that `diff --port X --no-journal` leaves no journal entry, that a plain `diff --port` leaves one, and that `report ... --no-journal` is rejected as an unknown option.